The trend plot only marks link loss and link return today. Jogs, starts, stops, emergency stops and drive alarms that happen during a session leave no trace on it, so reading a curve afterwards gives no clue to what caused a change. Each such event should appear as a mark on the trend at the moment it happened.

Right now the trend recorder marks only `LinkLost` and `LinkBack`. `StatusBlockRead` just stores values, and the motion buttons in `MotionCommands` change control bits and motion state without telling the trend anything. `MotionCommands` should not depend on the recorder directly, so I give it a `std::function` that the trend side binds, fired from a small private helper. A jog mark fires on mouse-down of either jog button, a stop mark on stop mouse-down, and an emergency mark only when the toggle turns on. A start mark fires only when `StartRequest` actually gets set, because a start refused during an alarm is not something the drive did. Where the binding is made still needs a look. The alarm is different, since the technician does not cause it. I detect it in `StatusBlockRead` on a rising edge of `kAlarm`, with a stored flag, so an alarm that stays up over several reads produces one mark, not one per read.

The test drives a jog, a start, an emergency and then holds the alarm bit for two ticks. It should find exactly Jog, Start, Emergency and Alarm, in that order and with no duplicates, and the first mark's time must be earlier than the last's.